Every message box in the uninstall code first plays a beep chosen separately from the message kind, so the sound and the dialog can drift apart. The hand-over and manual-removal notices should always beep to match the kind of message they show.

Today ShowHandOver calls tk::Sound().Beep(tk::KindBeep(tk::MsgKind::Information)) and then tk::MessageDlg. ShowManualRemoval does the same with MsgKind::Error. The kind passed to each dialog sits further down the call, so it is a separate argument that nothing ties to the beep. The same pairing appears across the project: in the form code, Application::HandleException and razuvude's ShowReport. Some of those callers even pass raw MB_ flags. The toolkit is gaining tk::BeepAndMessageDlg, which derives the beep from the kind through the same lookup that gives the caption and icon. I use it here instead of keeping a local helper, the way the form code's own Beep wrapper is being dropped.

The helper takes only text, kind and buttons, with no help context. I need to check the trailing arguments of both calls. Any help context they pass must be dropped or kept in mind. I also need to confirm the kind each dialog passes is the one its beep used today, probably Information and Error. Otherwise the sound changes. A test should pin down that each notice beeps with KindBeep of its shown kind, and that the buttons and the returned result stay as they are.